When tables are written back as client DBC files, every file is rewritten, including those whose bytes end up identical to the client's own copy. I want an option (--changed-only) that writes only files that actually differ, so the output holds just the real changes.

Right now WriteOne hands each file's fill to WriteFileDurably, which fills a temporary file and, whenever the fill succeeds, commits it over the target. Nothing looks at whether the result matches the client file it came from, so unchanged tables land in the output directory. For the rating tables, WriteRatingFiles only keeps the file names, but it needs the catalogue descriptor so it can find the client path with ResolveClientPath.

I'll keep the existing WriteFileDurably signature, forwarding to an overload that also takes a same_as path and an unchanged flag. After fill runs, it compares the temp file with same_as using SameContents. That check compares sizes first and then reads both files in 1 MiB pieces, so neither file sits whole in memory. If they match, it skips the commit, so the temp file is thrown away and nothing is left. A missing client file counts as a difference. Written records the files that were written and whether none differed. The test should cover both paths: identical bytes leave no copy.dbc and set unchanged, and different bytes write the file, clear unchanged, and leave only the expected names in the directory.